A file record keeps only the packed modification time, which is to the second and clamped to 1980–2107, along with size and device/inode identity. That is too coarse to notice that a file was rewritten in place between the search and a later action on it. Each record, whether from a scanned folder or the sample file, should also remember the file's exact modification time as the search saw it.

Today `AddFile` and `AddSampleFile` each build a record and copy `st_dev` and `st_ino` from the `stat` into `Identity` in a repeated line. The only time kept is the packed `Time`, at whole-second resolution. A file rewritten within the same second, or outside the packed range, would look unchanged. I want the nanosecond mtime from the same `stat` that was already taken: from `ListedEntry` during a scan, or from the sample file's own status. Asking the file system again would add calls and could see a different state than the one the search used. Both places should fill identity and mtime together, so I am folding that into a small helper, `Stamp`. The two paths then cannot drift apart.

The records header gains an `MTimeNs` field defaulting to 0, meaning unknown. It sits right after `Size` so the layout stays gap-free. That makes a plain record 112 bytes instead of 104, and the `static_assert` and its comment must move with it. `StatMTimeNs` goes beside the other time helpers and reads `st_mtim`. That is probably POSIX-specific and worth a look on other platforms. A test should check that a freshly added record's `MTimeNs` equals the file's `st_mtim` in nanoseconds. It should also check that records built without a `stat` keep 0.